The network-settings page code does not follow the project's formatting style. Some function signatures run past the line-length limit. Short functions, for-loops and if/else statements are squeezed onto a single line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The page sources and their tests should be brought into line with the formatter's output. Nothing about how the pages behave should change.

Right now NetPage mixes several compact forms. listField has a signature that overflows the line. setButtons and paint each put a for-loop and its body on one line. writeKey is a one-line function definition. In btnUpload_Click, the check on ReadItemRetry's reply puts both the if and the else on single lines. The frmFLRemote, frmCCLINK and frmEthernet pages, and the Ethernet test helpers, use the same habits: one-line fields(), load(), isWhite/isGrey and key(), one-line loop bodies, and a few long calls and ternaries that overflow. This probably comes from code written before the formatter configuration was settled, or never run through it.

I'd rather run the formatter over these files than hand-edit them. That keeps the output reproducible, and a later format check stays quiet. The resulting style is specific. Function bodies always go on their own lines. Loop bodies move to the next line, indented. An if with an else gets both branches split out. A plain short if with no else, like "if (!ok) break;" or "if (!f.show) continue;", stays on one line, and I should leave those alone rather than expand them. Over-long signatures and initialisers wrap with continuation alignment. Splitting the if/else in the upload loop must keep exactly the same branches: an empty reply sets ok to false, otherwise the field's show callback runs.

This is meant to change no behaviour, so the check is that everything builds and the existing tests pass as before. Running the formatter in check mode on these files should then report nothing. The Ethernet test source gets the same treatment. I'll also look at whether its separate loaded-state test should fold into the upload test, so that the "as loaded" disabled and grey checks still run before btnUpload_Click.